The select panel's paint cache compares its state awkwardly. Size, pixel ratio, colours, border and image are checked partly one by one and partly as a formatted string key. I want one clear record of what the cached look was drawn with, so invalidation is plain and easy to extend.

Today paintEvent in CSelectPanelUI rebuilds the cached pixmap look_ when it is invalid or when something changed. It spots a change in three ways. It compares the pixmap's size with size() times the device ratio. It checks lookRatio_ against the current ratio. And it builds a QString from the background colour, border colour, border size and image, then compares that with lookKey_. The ratio is stored at the end of the rebuild, separately from the key. Formatting a string on every paint is wasteful. Joining fields with spaces cannot make two different states give the same text here, since only the last field, the image path, can have spaces in it.

I'll put the widget size, the ratio, both colours, the border size and the image into one struct with a defaulted operator==. That way a single comparison decides the rebuild, and lookRatio_ goes away. The colour fields become uint32_t, which is probably what GetBkColor and GetBorderColor return. That needs the QSize and cstdint headers. Comparing the logical size plus the ratio replaces comparing the scaled pixmap size. A test should check that resizing, changing the ratio, or changing any one colour, border or image property forces a repaint of the cache, and that an identical state does not.